Several test files declare small file-level helpers under very generic names. The parallel search tests use `Case` and `kCases`, a sort test uses `TieCase`, and two printing tests each define their own `kPrinterFailure`. When test sources are compiled together, these names can clash or quietly shadow one another. The tests should build cleanly however they are grouped, with helper names that say what they belong to and with one shared definition where two files describe the same thing. What each test checks must stay exactly the same.

In the parallel search tests, a file-level aggregate named `Case` holds a `name`, a `countsOnly` flag, a `caseSensitive` flag and more. A constant array `kCases` lists the scenarios: "lines", "counts only", "case and white space", and others. The fixture's static `Run` takes a `const Case&` along with the `Threads`, an optional `Counter` and an abort value. Four tests then use `kCases`. One iterates over all of it, one picks the first two entries into a braced list, and the descriptor-shortage and memory tests repeatedly use `kCases[0]`.

Inside one source file, the name `Case` is harmless. Across the test suite it is not. Other files declare names of the same kind: `TieCase` in the sort tests, `FontCase` in a printing test, and a `kPrinterFailure` constant defined separately in two printing test files. If the build merges test sources into fewer translation units, probably as a unity or jumbo build, unnamed namespaces no longer keep these apart. Identical names then become redefinitions. A bare `Case` is the name most likely to meet another one.

I could switch off merging for the test target, or wrap each file in its own named namespace. I could also move `Case` inside `ParallelSearchTest`, since `Run` is the fixture's member. Turning merging off only hides the problem. Extra namespaces or nesting would change how every test body refers to the cases. Renaming to `SearchCase` and `kSearchCases` touches only the declarations and their uses, and it tells a reader that these are search scenarios. For the printer constant, a rename would keep two identical definitions. Moving it into the fakes header as an inline const gives both printing test files one definition, which they bring in with a using-declaration. `TieCase` gets the same treatment as `Case` and becomes `SortTieCase`.

The rename has a few spots to check. The aggregate keeps its field order and defaults, so the positional initializers such as `{ "counts only", true }` and `{ "case and white space", false, true, true }` still mean the same thing. The range-for over `{ kSearchCases[0], kSearchCases[1] }` must still deduce a list of `SearchCase`, which it does because both elements have that type. The `Run` signature keeps its default arguments for `counter` and `value`. Only the first parameter's type name changes. Temporaries such as `{ "four workers", { 4, false } }` are `Threads`, not cases, so they stay as they are.

Nothing outside this file should refer to `Case` or `kCases`, because they are local test helpers. Still, I need to search the test tree for other bare `Case`, `kCases` or similarly generic names that could clash next. Adding the shared `kPrinterFailure` means its removal from both printing tests has to happen at the same time. Otherwise those files would declare the name twice, once locally and once through the using-declaration. The `kNoFailure` and `kRefused` constants stay local because only one file uses them. Breaking the long `SortTieCase` initializer over two lines is only formatting.

No behaviour changes here, so no new assertion is needed. The check is that the test target compiles with sources merged as well as separately, and that the existing tests still run the same scenarios with the same expectations: identical output between reference and parallel runs, matching abort points, descriptor shortages that change nothing, and an "ABORTED" marker when memory runs out.